The serial port box lists bare device names and nothing more. On every refresh it is cleared and jumps back to the first port, which throws away the port the user picked or typed. Entries should say what each device is, and the user's own choice should survive when devices come and go, so plugging in a second adapter does not quietly switch which port gets opened.

Today PortListView has three calls: clearPorts, addPort and selectFirstPort. Each refresh wipes the text and the items, adds names one at a time, and forces index 0. The view cannot tell the port list what the user chose, so a new device always resets the selection. I am replacing that interface with a single showPorts taking a vector of SerialPort, an index to select and a picked flag, plus shownPort and portPicked so the list can read the state back. The sentinels kNoPort and kTypedText cover an empty box and typed text that the refresh must keep as it is. One call is better than three here because the Qt view can rebuild the box behind a QSignalBlocker without sending out-of-date signals halfway through.

The test double RecordingPortList has to follow the new interface. showPorts stores the paths, sets selected and text, and counts calls in shows. shownPort reports kTypedText when the text is not empty and no longer matches the selected item. New pick and type helpers act like the user choosing an entry or typing text. Tests should check that a picked port stays selected across a refresh, that typed text is left alone, and that an unpicked box follows whatever the list chooses.